A map tile download that starts promptly but then stalls halfway is never given up, so its download channel stays busy for good and later tiles can't use it. A download should fail once nothing has arrived for the timeout, even after data has begun, so the channel comes free. The renderer's timeout for its channels should also be settable.

Today QHttpDownloader stops its timer in downloadReadReady() and downloadProgress() as soon as any data or progress arrives. After that the request has no time limit at all, so a reply that sends ten bytes and then goes silent holds its channel forever. The fix is to restart the timer on every piece of data rather than stop it. That still lets a slow but steady reply finish, which an overall deadline would not. Restarting must not re-arm the timer after a cancel, so in that case it stops instead. The downloader's comments about the timeout need updating to match.

In this header, the renderer thread interface gets a pure virtual setTimeout. Every channel implementation, including QtDownloadMapRendererThread and any test doubles, needs to provide it; the Qt one forwards to its downloader. The renderer gets setDownloadTimeout, which loops over m_allThreads under m_lock. The value applies when the next download starts and whenever data arrives, and that should be documented. A test should serve a reply that stalls after a few bytes and check that it fails, that another client finishes meanwhile, and that a trickling reply on the same client still completes.